Two tests in the technician window test class each construct the main window the same way. Each one opens a scoped block that changes into a temporary directory, so the window reads its settings file there, builds the window, leaves the directory, then shows and activates it. Repeating this setup makes the tests harder to read and easy to let drift apart. I want the setup written once and shared, with every test behaving exactly as it does now.

The interrupted-update test and the address-field test both declare a `std::unique_ptr<MainWindow>`. They open a block holding a `testsupport::InDir` for the temporary directory and construct the window with the recording dialogs and `PortsOver(n)`. After the block ends they call `show()` and `activateWindow()`. The scoping matters: the window must be built while the working directory is the temp dir, so it picks up (or misses) the settings file there. The `InDir` guard then has to restore the directory before the test goes on. I'll move this into a helper in the anonymous namespace, next to `Connect`, that takes the directory, the dialogs and the connections and returns the shown, activated window as a unique_ptr. Each test then binds the result to a const auto.

I'm leaving `QTest::qWaitForWindowActive` in each test rather than putting it in the helper. It sits inside QVERIFY, which returns from the test slot on failure, so it can't live in a free function returning a pointer. The dialogs and connections are passed by reference because the tests use them afterwards, for example `Connect(n, meter)`. So they must outlive the window, which they do, since the test declares them first. No new test is needed. The existing assertions on the verdict label and on address-field trimming should pass unchanged, which confirms the construction is equivalent.